Callers that need the freedb/CDDB disc identifier as a number can only get it as an 8-digit hex string, so they have to parse the string back. Make the identifier available as a 32-bit value too, with the hex form kept exactly as it is.

Right now FreedbDiscId builds the 32-bit id inline. It sums the digits of each track start's whole seconds, takes the span in seconds from the first track to the lead-out, and adds the track count. It packs these as (digits % 255) << 24, (seconds & 0xFFFF) << 8 and the count & 0xFF. Then it formats the value with "%08x" into a 9-byte buffer. The number never leaves the function. Reparsing the string elsewhere would be wasteful and would invite mistakes. So I'll move the arithmetic into its own function, FreedbDiscNumber, returning uint32_t, and have FreedbDiscId just format that result. That gives one source of truth, and the header gets a matching declaration.

Edge cases carry over unchanged. An empty trackStarts gives first = 0 and a count of 0. Masking keeps the seconds to 16 bits and the count to 8. A test should check that the hex string equals the number formatted as "%08x" for a few TOCs, including an empty one. It should also pin a known disc's numeric value.